Several lines in the activity cell source run past the project's column limit. The same is true of the neighbouring cell, controller and test files. Reflow them to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In QVActivityCell, two statements run too long. One is the make_shared call in buildCell that creates the cell with the Default style and kIdentifier. The other is the setBackgroundColor call in setDic, which passes colorWithHexString the flag_color string, or an empty string when flag_color is not a string. The cause is only width. The logic is fine, and the same overflow shows up in the strategy cell, server cell, gift and ping controllers, pager and the welfare tests.

I'll break lines the way the formatter does and leave the code itself alone. For the first statement that means a break after the equals sign. For the second it means splitting inside the colorWithHexString argument, not rewriting the ternary into a helper or a temporary. A refactor would risk changing the empty-string fallback and would muddy a pure formatting pass. No test changes are needed. The existing activity-row test, which checks tag text, should pass unchanged.